The ribbon picture drawing code and its header do not follow the project's formatting rules. The trailing comments in the Palette struct start in different columns. One gradient stop list in hoveredTab is wrapped by hand in a way the formatter would not produce. The namespace-closing comments have one space before the "//" where the style wants two. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace noise in later reviews. Behaviour and the rendered pictures must stay exactly the same.

The code builds theme pictures from a Palette struct of QColor members, grouped by purpose, with a trailing comment on each line. Those comments are aligned by hand, so they sit in different columns. In hoveredTab the fill gradient's four stops are split across lines and aligned under the opening brace. The pen gradient just below it keeps its two stops on one line, so the two calls are laid out differently. Both the anonymous namespace and RibbonPictures close with "} //" and a single space.

I want the result to be exactly what the project's formatter emits, not a hand-tuned layout, so the next format run leaves these files alone. For the Palette members that means padding every trailing comment to one shared column. For the gradient call it means joining the stop list onto one line, which matches the pen call next to it. Rewrapping it by hand would look tidier but would drift again the next time the tool runs. For the namespace ends it means two spaces before the comment. The same closing-comment fix applies in the header, where RibbonPictures also ends with a single space. Other files may have the same patterns, and those still need a look.

I have to keep this to whitespace only. The gradient stops must keep their positions of 0, 0.5, 0.78 and 1 and their RGBA values. The members must keep their order and names, because any reordering would change how the palettes are initialised elsewhere in the file. No comment text changes, only its column.

The real test is that the code builds and the pictures come out identical. Rendering each picture id for each theme before and after and comparing the images byte for byte would confirm that. Running the formatter in check mode over these files should then report no differences.